The XSI model writer and the DirectX text writer each build their own list of object openings and closings from a visit of every root of the object tree. The code is duplicated almost line for line, each with its own private struct. Give the object tree one shared way to produce that list so both writers use it and stay consistent.

Today WriteXsiModels builds an ObjectTree, declares a local ModelMark struct of object, depth and open flag, and reserves 2 * ItemCount(scene.onum) entries. It then calls VisitSubtree on each root from depth 0, capped at kMaxIndent, and pushes an open mark on entry and a close mark on exit. WriteXText does the same with a FrameMark struct. Both then hand the marks to PutWeightedItems, so the threads can format objects apart from the walk. I want the walk in one place, on ObjectTree, with a Mark type there. The depth cap is a parameter because each writer passes its own kMaxIndent.

The tree does not keep the scene, so the reserve has to come from its own arrays. If start has one entry per object plus a sentinel, as ChildrenEnd(k) reading start[k + 1] suggests, then 2 * (start.size() - 1) matches the old reserve. That assumption needs a check, and an empty start would underflow, so I should confirm the constructor always fills it. A test should compare the new mark sequence with the old inline walk on a nested scene, including objects deeper than the cap.